Three timer tests in the dispatch behaviour suite are flaky. They assume the test's own thread runs promptly after a tick or after resuming. On a loaded machine, or with a real-time runtime, extra ticks can slip in before the test acts. The affected tests are the suspend/resume catch-up test, the cancel-is-final test and the destroy-cancels test. When that happens they fail on the exact event list, even though the timer behaved correctly. The tests should stay deterministic however late the test thread is scheduled, while still checking what matters: the suspend stops ticks, cancel is final, and no tick follows destruction.

Today the suspend test resumes the timer, waits for one event, and then suspends it inside `queue->sync`. The comment there claims no tick is in flight. That is true of the moment of suspension, but if the test thread wakes late, a second tick may already have been recorded by then. The cancel test calls `resume()` and then `cancel()` from the test thread, so a tick can run in the gap. The destroy test resets the timer on the queue after waiting for one event and then expects exactly `Events{"tick"}`, which fails if further ticks fired before the reset.

For the suspend test, I make the tick handler suspend the timer itself when the recorder holds exactly one event. The timer is captured by reference through a `shared_ptr` declared before `makeTimer`, so the first tick is guaranteed to be the last before suspension. The test then only needs `driver.flush(*queue)` to make sure that handler has finished before it checks `isSuspended()`. For cancel, I run both `resume()` and `cancel()` inside one `queue->sync` block. No tick can interleave there, because ticks run on that same queue.

Destruction is harder. I can't make the handler destroy the timer, so I record a "destroyed" marker inside the same sync block as the reset. The invariant that always holds is that the last event is "destroyed": nothing ticks after destruction. Only when `TypeParam::exactTime` is set, which is probably the simulated-clock driver, can I also assert the full list `{"tick", "destroyed"}`. For a real-time runtime I accept extra leading ticks. The rest of the suspend test, with `runFor(U * 5 / 2)` and the catch-up assertions, keeps relying on exactly one tick before suspension. The self-suspend guarantees that.